When the class play's countdown runs out, closing the play can fail, and nothing catches that failure. The teacher never learns what went wrong. A failure at time-up should be caught and reported in the class window, the same way the server's failures already are.

Right now the single-shot, precise m_time timer is connected straight to ClassPlay::close. When the time runs out, close() runs from the event loop. If it throws a Failure, probably from writing the record, nothing on the stack catches it, because no caller of ours is there. An exception leaving a slot in Qt probably ends the whole program. Every other route into close() has a caller that can catch. The timeout is the one that doesn't.

I'll wrap the call in a lambda. It catches Failure and emits failed(failure.message()). That follows the same pattern ClassServer uses for its failed signal. I need to include failure.h. The failed signal has to exist on ClassPlay, and ClassHost has to connect it to ClassWindow::report, or the message goes nowhere. I only catch Failure and let other exceptions pass. A test should make the record unwritable, let the time run out, and check that failed fires with the message and the process survives.